The same helper that leaves an empty marker file beside a base's files is copied twice: once in the repair code and once in the open path. Two copies can drift apart, for example in flags or in error text. Marker creation should live in one shared place that both paths use, with the same behaviour and the same errors as today.

Right now the repair code and the open code each have their own static CreateMarker. Both are the same thing: open the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, then close it, and report any failure through base_fs::SysError as an "open" or "close" error. Repair's Scan uses it to drop "<prefix>.lock" before it rewrites files, so a stopped repair is redone at the next open. Open uses it for its own marker. The base_fs layer already owns SysError and the file wrappers, so I am moving the helper there as base_fs::CreateEmptyFile. I am also declaring it in the header with a note saying it truncates an existing file and returns SysError's error.

I am keeping it as direct system calls instead of going through the File class. That keeps the behaviour and error text exactly as they are now, and it still empties an existing file. Both callers switch to the new function, and both local copies are deleted. Any includes those files kept only for open() probably need a look. A test should check three things: the file is created empty, an existing file with content is truncated, and a path in a missing directory gives an "open <path>" I/O error.